The main window is moving to a document model that carries its own undo history, can reopen layout documents from the command line or from a second start of the program, and can restore unsaved work after a crash. To support that, it has to be possible to put a whole chart table into the editor from outside the open-layout flow. Today the only route is opening the layout file through the usual command.

After such a swap the editor's shared facts (entrance indices, doors present, room created) must match the new chart, and the plot scales must be kept.

OpenLayout appends each record to the table. Right after each append, a switch on kindOf(record.text) records the main and back entrance indices in the editor and sets doorsPresent when it sees a door. That bookkeeping only happens inside OpenLayout, tied to a file being read. The new document and recovery code will hand me a complete ChartTable and need the editor rebuilt around it. If I assign txtRoom directly, mainEntranceIndex, backEntranceIndex, doorsPresent and roomCreated go stale, and the entrance and door commands would act on wrong state.

I'll move the switch into a small file-local helper, noteLoadedElement(editor, index), which reads the kind from editor.txtRoom.at(index). OpenLayout will call it with the index returned by appendElement, so its behaviour stays the same. The new replaceChart copies the scales aside, resets the editor to a default Editor, restores the scales and moves the table in. It then walks indices 1 through elementCount(), calling the helper for each and ORing roomCreated whenever an element is a Room. Resetting the editor is better than clearing a hand-picked set of fields, because any leftover state from the old chart disappears. The scales are kept because they come from the plot entry, not from the chart.

The declaration goes in the header, next to OpenLayout. Tests should check three cases. First, a table with entrances, a door and a room yields the right indices and flags. Second, a table with none of these leaves the indices at their defaults and the flags false. Third, the scales survive the swap.